On an empty sheet the grid shows only its minimum rows and columns. If the cursor is moved past the last row, for example with Page Down from row 100, it lands on a cell the view does not draw or scroll to. The grid should grow to reach the cursor, keep room beyond it, and keep the cursor visible and hit-testable.

Today SheetCanvas builds its SheetGeometry from the sheet with floors of minimumRows and minimumColumns, so an empty sheet gets exactly 100 rows. The session lets the cursor go further, and SpreadsheetView::selectionDidChange only updates the selection and scrolls, so the cursor ends up off the grid. I'll pass the cursor into the canvas as a reach cell. The floors become the larger of the minimum and the reach plus a margin, the same kind of room the geometry keeps beyond the used cells. make(session, …) supplies the cursor. The view rebuilds the canvas only when a new holds() check says the cursor has left the grid. This avoids rebuilding on every selection change and avoids teaching the geometry about the selection. I do the additions in int64 so the largest address does not overflow.

In a view test, I'll place the cursor on row 99 and press Page Down several times. I'll check that the cursor is past row 99, that the canvas holds it, that its cell centre sits inside the main frame, and that cellAt maps back to it. A canvas test should also pin the grown counts and confirm the sheet-size cap still holds.